The list view item colours are stored as raw 0xRRGGBB integers, which do not match the TColor convention used elsewhere in the foundation code. Code that sets FontColor from a TColor constant would therefore show the wrong colour. Item colours should use TColor, so that they render correctly.

Right now TVirtualListViewItem keeps FontColor and BackColor as std::uint32_t in 0xRRGGBB order, with defaults of black and white. The Qt model's RgbColor helper reads red from the high byte. Everywhere else, colours are TColor, and TColor keeps red in its lowest byte. A colour such as clRed assigned to an item would come out swapped. I'd rather have the item speak TColor than teach callers a second byte order. So the fields become TColor, defaulting to clBlack and clWhite, which means including KelColors.h. BackColor stays stored but unread.

The model's helper has to flip its byte order. I'll rename it ToQColor and add a comment on the layout. The demo that sets 0x9B0000 must become 0x00009B to stay dark red. A test should set 0x00009B, check that ForegroundRole yields QColor(0x9B,0,0), and check that DefaultDraw suppresses both the colour and the font roles.